The tray shows no glyphs at all when the client is installed in a folder whose path is longer than MAX_PATH. The executable's path gets cut off, so the glyphs are never looked for. Glyph loading should find the executable's whole folder at any depth, and still load nothing, with a warning, only when the system cannot report the executable's path. The tray probe used by the tray file tests must be able to reproduce both situations, including under Wine, which will not start a program from a folder that long.

Today the probe takes one optional narrow argument, `--long-module-path`, compared with strcmp. It rewrites the executable's `FullDllName` in the loader's module list to a fixed fake path: `C:\`, then 300 'x's, then `\tray_probe.exe`. That made `GetModuleFileNameW` overflow a MAX_PATH buffer, and the test expected GLE=122 and no `LoadImageW` call. `initTrayIcons` is about to take the executable's path without a length limit and build each glyph path with long-path support. After that, the fake path no longer fails early. It yields a folder that does not exist, and the glyph lookups run against nothing. So this mode stops testing anything useful.

I need two separate modes. The first is a real long folder: the test builds it with the glyphs in it, starts the probe from a short folder, and passes the long folder in. The probe then names its module as if it lay there, with `\tray_probe.exe` appended. The second is a path the system cannot report, which I get by giving the module an empty name. The folder is a wide `std::filesystem` path, so I read arguments with `CommandLineToArgvW(GetCommandLineW())` instead of narrow `argv`. Narrow `argv` could mangle characters outside the ANSI code page. `main` then takes no parameters, the array is freed with `LocalFree`, `<shellapi.h>` comes in, and `<cstring>` goes.

The rename helper takes the path as an argument. It copies it into a function-static `std::wstring`, because the loader entry keeps pointing at that buffer after the function returns. For the empty case, `data()` still points at a terminator, so Length is 0 and MaximumLength is one wchar. I expect `GetModuleFileNameW` to fail there, but I won't pin the exact error code, so the test should match only the "GLE=" prefix. The folder form only fires when a value follows the flag (argc > 2). The lengths stay well within USHORT for these paths.

The tests should pin down two cases. In the long-folder case, no `GetModuleFileNameW` or `PathCombineW` warning appears. Then either all three glyphs load, or all three reach `LoadImageW` and fail there, since Wine's `LoadImageW` probably opens nothing past MAX_PATH. In the empty-name case, nothing loads, the warning appears, and `LoadImageW` is never reached.